Reading an INI-style file safely now happens in two places in the main form, and each does it its own way. Saving or loading a configuration goes through a small helper. Renaming a campaign profile repeats the same steps by hand: read the file, treat a missing file as empty, refuse binary data, parse. The two copies can drift apart, and then one path could overwrite a binary file the other would refuse. I want one shared way to read these files, with each caller still giving its own refusal message. Nothing users see should change.

Today `readConfigurationFile` reads the file with `readTextFile`. It returns an empty `IniDocument` when nothing comes back. When `looksLikeText` fails it throws `EFileError` with the `NotAConfiguration` message, and otherwise it parses. `CMFileSaveConfigClick` and `CMFileLoadConfigClick` both use it. `renameProfile` does the same steps inline, differing only in that it throws with `NotAProfile`. That message ends by saying the profile was not renamed. The logic is the same; only the refusal text is different.

I could have `renameProfile` call the configuration reader and catch and rethrow its error with the profile message. That is clumsy and would mix up the two messages. A second near-copy of the function is just the duplication again. So I'll generalise the helper: rename it `readIniText` and have it take the refusal message as a `std::string_view`. `formatMessage` already takes these constants with the displayed path, so passing the constant through keeps the wording exactly as it is now. Both configuration handlers pass `NotAConfiguration` and `renameProfile` passes `NotAProfile`. I'll keep the comment in `renameProfile` about never replacing a game-specific profile, because that is the reason the check matters there. I'll also add a short comment on the helper saying that a missing file reads as empty and binary content is refused and left alone.

Edge cases keep their current behaviour. A missing profile still becomes an empty document and gets a `PlayerName` entry. A binary profile still throws before `writeString` or `save`, so the registry key is not touched either. The load path still skips reading when the user cancels the dialog and `fileName` is empty. Tests should cover three cases. Renaming over a binary profile fails with the profile message and leaves the bytes unchanged. Saving a configuration over a binary file fails with the configuration message. A missing file gives an empty document in both paths. I should also search for any other caller of `readConfigurationFile` that would break with the new name.